The desktop program and the browser page program each carry their own copy of the game start-up logic. Each one seeds the random source, loads the game data and turns away broken data. Each keeps the seed and data hashes and begins the in-memory replay recording. For playback, each reads a replay file and rejects one made with different data files. The two copies can drift apart. I want one shared start-up path that both frontends use, with no change to what players see.

Today `Program` and `PageProgram` each hold `seed_`, `levelsHash_`, `animationsHash_` and a `ReplayRecorder`. Each `Load` picks the seed (given or clock-based), builds `s_.Field`, calls `LoadGameData`, and on a refusal shows `DataRefusal`. After that it stores the hashes, shows the background and sets the tick from `LoadTick`. The desktop's `ShowGameScreen` builds a `ReplayOrigin` with `RecordedTime(std::time(nullptr))`, begins the recorder and hooks it into `s_.Recorder` and `closing_.Recorder`. `StartPlayback` reads the replay, loads with its seed and checks for differing data files. Only the UI differs between the two. The desktop keeps the background for a game screen that may not be built yet and sets the tick on the menu window. The page sets both on its port and menu rules.

I'll move the shared steps into a shell-level `GameStart` that owns the seed, hashes and recorder. It takes `s_` and `closing_`, and the frontends supply `Refuse`, `ShowBackground` and `ShowTick` callbacks instead of subclassing, so each keeps its own UI code. The page's `Load` still sets its between-level labels before delegating. The desktop's two refusal helpers merge into one `Refuse(message)`, since `GameStart` passes the finished text. `OpenReplay` takes a `load` callback so the desktop can register sound first.

Tests should check three things. Replaying with a given seed reproduces the game. A bad replay file, or one from other data files, gives the same refusal text without writing anything. A normal game's recording carries the loaded hashes.